A file-backed user list can lose words. When a change cannot be saved (the file's lock is busy or the write fails), it stays only in memory. Later, if another program has saved the file in the meantime, the next change or flush rereads the file and drops the unsaved words, or a flush writes over the other program's words. A refused entry also leaves the list marked changed, and a save in place that is killed half way can leave a broken file. Both sets of changes should survive, and a killed save should be repaired on the next read.

Today a change to a file-backed list runs under the file's change lock. BeginChange calls ReloadIfChanged, and EndChange saves. If the file's size or time differs from fileStatus, ReloadIfChanged replaces entries, encoding, language and readOnly with what it reads and sets dirty to 0. Anything this session changed but could not save is silently lost, because a lockless change only touches memory. Flush goes the other way: it takes the lock and saves straight away, so it overwrites whatever another program wrote since. AddEntry also sets dirty before it checks IsRepresentable, so a refused word leaves the list dirty for nothing.

Comparing the in-memory entries with the reread file afterwards cannot work, because it cannot tell a word this session deleted from one the other program added. So I will keep, per file-backed list, an ordered record of the adds, deletes and clears the file does not have yet. On reload I replay that record onto the freshly read content and only then adopt it. The other program's words sit underneath and ours go on top. dirty then stays set while the record is non-empty, and Saved empties the record. Clear drops the earlier record before noting itself, since everything before it is wiped anyway. Flush goes through BeginChange first, so it also replays instead of overwriting. A missing file is the exception: Flush treats it as taking the list as this session has it. Encoding needs care. If a replayed added word cannot be written in the file's new encoding, the list keeps its current encoding rather than adopting one that would refuse that word.

There are a few edge cases. Noting a change can run out of memory, so that is checked before the entry is touched. If Insert then fails, the note is popped again so the record matches memory. A replay that runs out of memory returns ResultOutOfMemory and leaves the list as it was. Lists with no path keep no record at all.

For the killed save in place, the old bytes are kept aside where a later process can find them. Both Load and BeginChange put them back under the change lock before reading, and RestoreInPlace now reports whether it succeeded. That probably relies on the new full-path and temporary-folder helpers to name the kept copy. Tests should cover several cases: words changed without the lock and then another program's save, where both sets must survive. Delete and clear must replay in order. A refused entry must leave dirty clear. The encoding-keeping rule needs a check. An in-place save interrupted part way, forced by refusing new files beside the target, must be restored on the next load.